Decimal-to-double conversion gives wrong results whenever the caller has switched the floating-point rounding mode away from round-to-nearest. The standard library's parsing honours the current mode, so a text converts to a different double than it does under the default mode. Conversion should always yield the nearest double, whatever rounding mode is active, and leave the caller's mode exactly as it found it.

Today decimal_to_double calls std::from_chars on the whole text and returns that value. Only when from_chars reports result_out_of_range does it look at the part before the 'e' and the exponent, then return infinity or 0.0 depending on whether (e - digits) + exponent is positive. The comment already explains why from_chars is used rather than the C library's strtod: strtod misses the nearest double for some long texts. The remaining flaw is that from_chars follows the current rounding mode. Code elsewhere probably changes the mode through _controlfp, and a later parse then silently rounds up, down or toward zero.

I mean to read the mode with _controlfp(0, 0) & _MCW_RC, switch to _RC_NEAR only when it differs, and put it back before returning. For that, the early return on the normal path has to go. Both paths must write into value and reach a single restore point, otherwise the out-of-range path or the normal path would leave the mode changed. Swapping from_chars for a hand-written correctly-rounded parser would be much more work for no gain. A test should set each of the non-nearest modes, convert texts whose nearest double differs from the directed-rounding result, and check the value. It should also check that the caller's mode is the same afterwards, including for texts that overflow or underflow.